When only some cells of the colour list change, the repaint copies each redrawn cell to the screen separately. With many changed cells in a row, that is many small copies. The copy-only repaint should cost fewer copies and still put the same pixels on screen.

Today RefreshPicture adds every redrawn cell's rectangle to fresh_. On the cells-only path, OnPaint blits each of those rectangles from memDC_ one at a time. The path is taken only when every entry of fresh_ lies inside the paint rect. A row where many cells change therefore costs one blit per cell. Each blit walks its pixel lines, so the count of small copies grows with the number of changed cells. I want to keep one rectangle per row that runs from the first redrawn cell to the last. When a cell has the same top and bottom as the last entry, I union it into that entry instead of pushing a new one.

The cells between two redrawn cells get copied too, but the memory picture already matches the surface there, so the result on screen is the same. Merging only with the last entry depends on cells being visited row by row. I should check that the loop order guarantees this. If it doesn't, the cost is just a second strip for the row, and the output is still correct.

The header comments for fresh_ and RefreshPicture need to say "span per row" rather than "cells". In OnPaint, the containment test and the blit loop now run over strips. A strip can cross unchanged cells that sit outside the paint rect, so cellsOnly may fall back to a full blit more often. I think that is acceptable.

A test should change two separated cells in one row and check that fresh_ holds a single strip spanning both. It should also confirm that cells in different rows stay separate entries.